Merging a list of PDF sources into a component with outlines included has no check on the resulting outline. The outline should hold each source's items in list order, with page numbers shifted to where that source's pages land, and after them the component's own items, if it had a document loaded. This must hold whether or not a document was loaded first. Also, reading the bookmarks of a document that has no outline should leave that document as it was, without giving it an empty outline.

Today `GetBookmark`, `GetBookMarkAsString` and `GetBookMarks` all call `GetBookmarkRoot()` without any check first. The comment in `MergeBookMark` says that reading a document that has no outline would give it an empty one. So a plain read probably changes the document. In `MergeBookMark`, the source is checked only after `GetBookmarkRoot()` has already run on the target. A source with no outline could therefore still leave the target with an empty outline root. I will move the catalog `/Outlines` lookup into a small helper, `HasOutlineDictionary`. The three readers and `MergeBookMark` will all call it. In `MergeBookMark` the source check runs first, before the target's root is touched. The helper goes in the anonymous namespace next to `WalkOutline`, so the code that reads the catalog and tests `IsDict` is written once.

For the test I need the full tree with page numbers, so I use `GetBookMarks()` and flatten it depth first into "TITLE PAGE" strings. The flattening uses an explicit stack, because `GetBookMarks` itself avoids recursion. The first source has two pages with one item on each. The second source has one page and one item. The component's own document has one page and one item. With `moIncludeOutlines` set, `MergeDocs` gets the two `MemoryStream`s as merge entries. The expected result is "S0 a 1", "S0 b 2", "S1 3", and then "Own 4" only when a document was loaded. I loop over loaded and not loaded, because the not-loaded case is where the component has no outline of its own and the merge has to create one.

The test file needs the header for `platform::MemoryStream`. I also still need to check that `TqzMergeEntry` converts implicitly from a stream pointer, since the brace list relies on that.